The benchmark binaries deal with their command line and scratch files in different ways. Each one passes its own name to the scratch-database helper, and the friends benchmark builds and deletes its own temporary sandbox. Every benchmark should check its command line in the same way before anything else runs, and should get its scratch storage from one shared place.

Right now the score benchmark opens its database by calling bench::openScratchOfflineDatabase("hc-score-bench"). The write-back benchmark does the same with its own prefix. The friends benchmark uses mkdtemp on a name it builds itself and then calls remove_all when it finishes. Each main also gives argc and argv straight to runBenchmarksWithRatio, with no shared check first. I want one header, BenchCommandLine.h, that every benchmark includes. Each main will call checkBenchCommandLine(argc, argv) as its first line and return the status it gives back, if it gives one. That way the check runs before threads, servers or databases are set up. RatioReporter.h no longer pulls that header in, so each file has to include it itself.

The scratch helper no longer takes a name prefix, so callers stop passing one. I still need to check that its signature is changed to match and that cleanup now happens inside the helper, because the friends benchmark will not remove anything itself. A test should show that a bad argument leaves main early with the status it is given, and that a normal run still creates and removes its scratch folder.